User-facing messages for the entry form are still partly written inline in the logic, for example the "Salvati ?" prompt on exit and a message about a file that cannot be created. Some identifiers are also Romanian where their neighbours are English. All user text should be collected in the texts header, and the naming should be consistent, so that wording can be reviewed and changed in one place.

The texts header already holds most of the entry form's strings as inline constants: tooltips, titles, and failure messages such as dosarEsuat and faraCodBare. It also holds the array of printed captions, which is named eticheta. Incarc::but_exit_Click still builds QStringLiteral("Salvati ?") inline. Introd's messages are being moved into their own texts header in the same way. I add askSave to the header, along with a formatted message "Fisierul '%1' nu a putut fi creat (%2)." for a file that cannot be created. Its caller still needs a look, and probably exists elsewhere. I keep the wording byte-for-byte, because a reworded prompt would be a behaviour change.

I also rename the caption array to printedCaption, to match the renamed Incarc::printedCaption accessor and the other English renames (enterTarget, isPaymentOrder). Every use of the old name has to be updated. A test should check that the exit prompt text is still exactly "Salvati ?", and that printedCaption(k) returns an empty string for an invalid index.